The fan panel's status line shows every message from the model in the same amber, so a mode the system refused or a fan control that ended looks no different from an ordinary notice. The colour should reflect the message's outcome: messages that need attention in coral, the rest in amber, and the panel's own explanations staying muted. That way failures stand out.

Right now the presenter's Input holds the fan message as a bare optional string taken from the model. The Presentation keeps only a bool, statusIsNotice, and the widget paints the label amber when it is set and muted when it is not. Because a plain string carries nothing about the result, the widget has no way to tell a refusal or a failure from a harmless note. The model already offers fanControlNote, which gives the text together with a StatusOutcome. So I'll change the Input field to an optional StatusMessage and read it from fanControlNote. In the Presentation I'll swap the bool for an optional StatusOutcome. Set means the status is the model's message, and empty means it is the panel's own explanation. I prefer this to a second bool such as "isError". It keeps the presenter free of colour logic. It also lets the widget pick the colour through needsAttention, so it follows whatever rule the rest of the UI uses.

The header comment has to describe the coral and amber split. refreshNow picks muted when there is no outcome, coral when needsAttention is true, and amber otherwise. The presenter test cases should compare the outcome, not the notice flag. They should cover a refused message and a failed message, and also check that the panel's own texts, such as the applying line, give no outcome at all.